A query that computes only part of a module's model can overrun the memory bound (for example, a module with a negated fact queried at constants). When it does, only that query should stop with the memory-bound message. The module should stay loaded with its model still pending, so later queries against it still get answered.

The existing memory-bound tests cover a model that is computed later and goes past the bound; in that case the module is unloaded. Another path needs the same care. A module with a negated fact, here -e(c, a), probably makes a query at constants compute only part of the model rather than the whole of it. With q being a six-way product over the literal domain d, the q(a, B, C, D, E, F) part is large, and the test comment puts it at 10^5 tuples, well past a 1 MiB bound. I have to check how the partial-answer path handles the memory-bound stop. It should report the stop and abandon only that query. It should not drop the module or mark its model as computed or failed, because the full model was never attempted.

The test sets a BoundScope of 1 << 20 and runs the q query followed by m.e(a, X). It pins the exact "Stopped: ... 1 MiB ... see --memory-limit" text on err. It also checks that out still contains "X: b = true" under the results heading, which shows the module was not unloaded and that the second query still runs.